A project card's "Opened today / yesterday / N days ago / on date" text counts days in UTC, so a user away from UTC sees the wrong day around midnight. For example, a project opened in the evening in New York reads "yesterday" just after UTC midnight. The card should count days in the user's local time, and the dates it shows should be local dates too.

Today last_opened_text reads only the first ten characters of the catalogue's UTC timestamp into a sys_days. It floors now to a UTC day and subtracts. For old projects it prints last_opened.substr(0, 10). All of this is UTC, because the time of day is thrown away. The fix needs the full moment. I'll parse the whole "YYYY-MM-DDTHH:MM:SSZ" form strictly: exactly 20 characters, the separators in their places, and hours no more than 23, minutes and seconds no more than 59. Then I'll shift both the stored moment and now by the local offset before flooring to days.

I'll pass the offset in as a parameter instead of reading the zone inside the function, so tests stay deterministic. The presenter supplies it through a new local_utc_offset beside utc_timestamp. The "Opened on" date has to be formatted from the shifted day, not sliced from the text. Tests should pin New York, Paris and India (a half-hour offset) around midnight, a local date that differs from the UTC one, and rejection of "24:00:00" and bare dates.